The IapClockKhz value in a chip's section of the flash INI file is taken as-is when it is a number. A zero, a negative, or an absurdly high clock can reach the LPC21xx boot ROM's erase and copy calls. It should be refused with a clear message naming the file, the section, the key, and the allowed range.

Today LpcIapClockKhz reads IapClockKhz with ReadInteger and a default of 12000, then casts the result to uint32_t. A non-number already throws EConvertError from ReadInteger. Any other integer goes through unchecked, so a negative turns into a huge unsigned value, and zero or an out-of-range clock goes straight to the boot ROM calls. I want the value kept as a signed int32_t, with anything below 1 or above the highest LPC21xx CPU clock rejected. The limit is a named constant of 75000 kHz in the header, so the check and the error text use the same number.

For the error I throw EConvertError with IniValueText. This matches how other INI values are refused: the message carries the file name, the section, the key, the raw string as read, and what the key takes, spelled out as "1 to 75000". The header comment needs to say that out-of-range values throw as well. Tests should cover the 12000 default, both ends of the range (1 and 75000) being accepted, and 0, -1 and 75001 throwing with the key named in the message.